The result filter only matches against a result's file name. When you type an artist, title or album, results whose file name doesn't contain those words get hidden, even though the network reported those tags for them. The filter should also match the artist, title and album text tags of core results. Per word, the name or the tags may supply the match.

Today ResultPool::Add keeps only the name in the TextStore. Keep copies one string into a block and hands back a view. A new block is made when the rest of the current one is too small, sized to the larger of kTextBlockSize and the text. So the record has nothing besides the name that a filter could read.

I want each record to hold the joined artist, title and album tags without a separate view or allocation per result. My plan is to have Keep write the tags directly after the name in the same block. It still returns a view of only the name, and the record stores the tags length as a uint16, so PooledResult::Tags can read the text that follows the name. For this to work, the block size check has to use the combined size. The check for empty input also changes: a record with an empty name but some tags must still be stored. That is why Keep now returns early only when both parts are empty. A reused tags_ string lets the join avoid a fresh allocation for every result. The tests should cover:
- the newest tag winning
- letter case being ignored
- number tags named "title" being ignored
- a record with an empty name and tags present
- records with no tags
- length bounded to kMaxJoinedTags
- newlines inside a tag being flattened, so only the separators between tags are newlines